The layout of the C++ sources is inconsistent. Trailing comments sit at varying columns, often with three or more spaces before the `//`, and aligned blocks do not line up with each other. Functions whose bodies span several lines open their brace on the signature line in some places, and some statements run far past a sensible width. I want every file in the project laid out in one consistent style that a formatter can check and reapply. Nothing about behaviour should change. Reviews should show only real edits, not whitespace churn.

In this header, the trailing comments on the `Field` and `Site` members are padded out to a column well past the longest declaration. The accessors `first_epoch()` and `knots()` carry three spaces before their comments, `last_epoch()` carries five, and `gauss_` carries three too. The member function `field(double latitude, double longitude, double epoch)` has a multi-line body with its opening brace on the signature line. The other files have the same drift: the `ModelFile` members, the `NRECORDS`/`NBASIS`/`NENTRIES` constants, the `LoadError::Kind` enumerators and the `SiteBasis` members. The token reader also has several `fail(...)` calls that run onto very long single lines.

I want one mechanical rule that holds everywhere. Within each block, trailing comments line up two spaces after the longest code line. A function whose body spans several lines puts its opening brace on a line of its own. Short one-line accessors like `path()`, `header()`, `max_degree()` and `spline_order()` stay on one line. Over-long statements wrap, with continuation arguments aligned under the open parenthesis. Class and struct braces stay where they are. I would rather express this as a formatter configuration and run it over the whole tree than fix lines by hand. Hand fixes would drift again, and a configuration can be enforced. That means every file moves at once, including sources this header does not touch.

A few cases need a look after the run. Comments that continue onto a second line must keep their continuation aligned with the first. The `Open` and `BadValue` enumerators do this, and their second lines have to shift along with the first. `spline_count()` is long but still a one-liner, and it should stay that way rather than be split. Member and function names must not change, so `FLAT`, `GCLAT` and the rest stay exactly as they are. No expression or initializer may change either; this is whitespace only.

For verification, the project should build, and the existing tests should pass unchanged, since no logic moves. A formatter check over the tree should then report nothing to change. That pins the style so later edits cannot quietly reintroduce hand alignment.